The find-friends screen has gaps on a first visit and after binding a phone. After contacts access is granted, the friends list only appears on a later visit. When the phone-binding state comes back, the binding row keeps showing the old state until something else redraws the table. A follow made here should reach the other people screens, so the fans list drops that person's button too. The cover-picture rows and cover taps, which this screen shares with the fans list, should act the same on both screens.

In viewWillAppear, the binding lookup's callback stores bindedPhone_ and isBinding_ and logs the result, and that is all it does. The table never redraws, so the binding row keeps its previous state. This is most visible when the user comes back after binding. The fix is to call reloadData on the table inside that callback, after both fields are set.

The contacts path in prepareData has a similar gap. Once access is granted, getNumbers runs and the main-queue block only stores phones_. The friends request probably only fires on a later appearance, which is why a first visit shows nothing. I will have that block finish the job: lock the weak self and return early if it is gone, store the numbers, then call requestFriendsList. The call needs a guard so it fires only when sharedFriends() holds a list and that list is empty. A list that is already filled must not be fetched again, and a null pointer must not be dereferenced. This also keeps a later viewWillAppear from stacking a second request on top, as long as the list has filled by then.

The follow action builds the token and user_id_list parameters itself and calls add_interest. It then hides the button whatever the result, sets isFollowed only on success, and shows the server text on failure. The fans list, the search screen and the follow/fans list each carry near copies of this logic. Those copies never tell each other about a follow, so a person followed here still shows a follow button on the fans list. I will route this screen through the shared follow helper's follow-and-hide path and keep the current behaviour: hide the button, mark the user on success, alert on failure. The helper probably also posts the following-changed notification that the fans list now observes. I need to check that it treats a missing user as a no-op, because the person->user check moves out of this file. The sender also has to be a DigButton for the cast to succeed. The cell's follow button probably is one, but if it is not, tapping it will silently do nothing, so that needs a look.

Cover rows are the other copy. This file and the fans list each define kMaxCovers, coverSide() as a third of the screen width, and shownCovers() capped at three covers. Each also has the same cell set-up: hide the avatar and follow button, reset the holder frame, wire the delegate, data source and tag, size the cells and reload. Each has the same tap handling as well: check for a null groupId, then push onto the navigation controller or fall back to RootNavigation. I will call the shared cover-row helper for the count, the side, the configuration and opening a work. That keeps both screens in step, and the ContentViewController include is no longer needed here.

I could have just fixed the reload and first-visit request and left the duplication alone. But a follow that should update the fans list, and cover rows that should match across screens, are exactly what drift when every screen keeps its own copy. So I am moving this screen onto the shared helpers along with the other people screens.

Tests should cover these cases. A first visit with access already granted requests friends exactly once, and a filled list is not requested again. Receiving the binding state reloads the table. A successful follow hides the button, sets isFollowed, and clears the button from the fans list. A failed follow still hides the button and shows the server text. A person with more than three covers shows three, and one with none gets a zero-height row. Tapping a cover with no groupId pushes nothing.